A spindle run-in leaves the inverter with the run's motor set, control sources, inputs and relays once it ends. The settings the inverter held before the run should be written back after the motor stands. If they cannot be restored, the user should be told, so the machine is not left misconfigured without anyone knowing.

Today the run ends in the Stopping case, which stops the delay timer and goes straight to Stopped. Nothing writes back what the inverter held before LoadingSpindle loaded the spindle's parameter set. I'll snapshot the values at LoadingSpindle: the motor-set parameters, the released inputs except StartStop, InputForStart and InputForRatedFrequency. Device values are used where known, otherwise working values. After Stopping, the widget passes through a RestoringSettings state that writes them back once the motor stands. That state must not count as an active run. A lost connection is a concern: the stop and the restore wait for reconnect, so the dataset controller needs a stop-on-next-connect.

In the fault test, the Silent and ResetUnanswered cases leave the inverter unresponsive at the end, so the restore cannot succeed. Those cases should produce a fourth message box starting "Die Einstellungen vor dem Spindeleinlauf konnten nicht". The run's own error then sits at index 2 instead of last, and the assertion needs to account for that.